A fragmented MP4 or QuickTime file whose audio is PCM loses its opening sound alignment. The first audio packet, stretched by the demuxer, is not moved to end where the next packet starts, as it already is for AAC, AC-3, E-AC-3 and MPEG audio. PCM recordings should keep their first sound with their first picture in the same way.

Today the reader treats only MP4 audio whose packets are one fixed-length frame each (AAC, AC-3, E-AC-3, MP1/2/3) as needing its first packet placed. It computes one frame's ticks from the codec's frame_size and passes that to FirstAudioFrame. PCM gets 0, so its first packet passes through as the demuxer gives it. A PCM packet has no fixed frame size, but its byte count gives its sample count. So the length has to come from each packet rather than once per stream. I'll turn the stream check into a yes/no: the fixed-frame codecs, plus any codec with exact bits per sample. Then at placement time I'll work out the held packet's length from its size with av_get_audio_frame_duration2, rescaled to the stream time base, or 0 where the codec can't say.

FirstAudioFrame's logic stays the same. Its parameter now means the packet's own length rather than a frame's, so I'm renaming it to lengthTicks. A zero length still returns the packet as it is. The unit test should add a PCM row: a 1024-tick packet with the next at 4864 moves to 3840. The end-to-end case should add PCM in a fragmented .mov.